The private-profile code has two problems. First, a value that contains a NUL byte comes back with the bytes after the NUL still attached. Callers receive it as a C string plus a length, so the length they get does not match the text they see. A read should stop at the first NUL, and a key holding only a NUL should read as empty. Second, when a file starts with a UTF-8 mark, the reader skips the mark and finds the first section, but a write does not recognise that section. It changes a different one instead. Reads and writes must agree on which section they mean.

ProfileSection::String currently looks up the key and passes the whole stored value, or the fallback, to CutOnCharacter with bufferSize - 1. An embedded NUL survives that. The caller hands the result out as a C string together with its length, so a reader sees "ab" while being told the length covers "ab\0cd". I want the value cut at its first NUL before the byte-limit cut, so the limit works on what the reader actually sees. I apply the same cut to the fallback, since it goes out the same way. The header comment on String should say this too.

In WriteProfileString, the search for the target section runs SectionOf on each line's body without removing a leading UTF-8 mark. Load already removes the mark from the first line. So a file that begins with the mark followed by "[2F0A]" has that header missed by the writer. The writer then settles on a later "[2f0a]" with the same name, or appends a new section. Either way the write lands somewhere readers never look. The fix is to strip the mark only from line 0 and only while searching. The line itself must be written back unchanged so the mark stays in the file. I pull the mark out into a shared constant so Load and the writer cannot drift apart.

I am not stripping the mark from every line. Load only skips it at the start of the file, and the two sides have to match. I am also not dropping the mark when rewriting the file. The goal is to preserve the bytes the file already has.

For tests, the existing read-cases table gets a "nul" key that should read "ab" and a "nulonly" key that should read "". The test data holds real NULs, so it has to be built with a std::string literal, otherwise the text would end at the first NUL. A new write test starts from a file with the mark, "[2F0A]", and a later "[2f0a]". It changes the existing key 0 and adds a new key 1, then checks both read back. It also compares the whole file exactly: the mark survives, the first section holds both values, and the hidden later section is untouched.